Deleting a plant removes its rows from the store file at once. That fits badly with undo: bringing the plant back means writing it all again, photo included. What we want is for a deleted plant's rows to stay in the file, marked, for as long as undo can restore it, and to be removed for good once it can't. Until then, every reader of the file must leave the plant out: opening, inspecting and backups alike. Files written by the current release must still open, inspect cleanly without being changed, and be brought up to date.

Today the schema code knows one layout. `migrate` runs the steps from `fromVersion` up to `currentVersion`, which is only the version-1 script, then stamps `user_version` with `currentVersion`. `compareObjects` keeps a single static layout built by `currentSchema()`, which replays the migration into an in-memory database. It expects that layout only when the file's version equals `currentVersion`, and otherwise expects nothing, which matches only an empty version-0 file. So once I add a layout, any file at the old version stops matching and is refused.

The marks need a place in the file, so I'm adding version 2 with a small table of deleted plants. Its key is the plant id, referencing `plant(id)` with `ON DELETE CASCADE`, so a mark disappears with its plant when the rows finally go. A table is better than a column on `plant` because a version-1 file gains it with one `CREATE TABLE`, and the version-1 layout stays a strict subset of version 2. The step goes in as `case 1` of the switch, and `currentVersion` has to rise to 2.

The harder part is checking. `ModelStore::inspect` has to read a version-1 file without migrating it, so `compareObjects` must know every version this build can bring up to date, not just the newest. I don't want to write layouts out by hand. Instead I'll give `migrate` a `toVersion` argument (probably defaulting to `currentVersion`) that bounds the loop and the stamp, and turn `currentSchema` into `schemaOf(version)`. The expected layout of each version is then exactly what its migration produces. `compareObjects` builds a `std::array` of `currentVersion + 1` layouts once, leaving index 0 empty. It picks an entry only for versions from 1 to `currentVersion`. Anything above, like a file from the future, still gets an empty expectation and fails the match.

Elsewhere, `checkExisting` in the store currently skips reading whenever the version isn't current; it should skip only at version 0. The plant query must leave out marked plants, but only when the file is at version 2 or later, since a version-1 file has no such table. Backups must delete marked plants from the copy. Closing the store purges what undo can no longer restore. A store that ended without closing should purge its leftover marks when next opened. All of that lives in the other files, and I still need to check them against this schema.

Tests should cover several cases. A store taken down to version 1 (table dropped, `user_version = 1`) should inspect to its plant count, open, and end at `currentVersion`. The newer-version fixture must move to 3 so it stays newer. A plant taken for undo should stay invisible to every reader while its rows stay in the file, and be gone once its store closes.